The scanner sends its request out of a single interface, so a machine with several network cards only finds the controllers on one of them. It should be able to scan on every interface that is up. It should also cope with many controllers answering at once without dropping answers, and say when an answer is too long to receive whole.

This file holds the Linux side of the platform layer. Today it resolves the local host entry and checks that a descriptor fits the wait set, but it cannot list the machine's IPv4 interfaces, enlarge a socket's receive buffer, or tell a truncated datagram from other receive failures. To scan on every interface, I first need the local addresses. On Linux, getifaddrs gives names and flags. I keep only entries that have an address, are AF_INET and are IFF_UP. I also record whether each is loopback, so the caller can decide what to do with it. The list stops at the caller's capacity, names are copied with snprintf so they cannot overrun, and the function returns -1 when getifaddrs fails. The list from getifaddrs is always freed.

For the receive buffer, I try SO_RCVBUFFORCE first, since root may exceed the system limit that way. If that fails I fall back to SO_RCVBUF, which the kernel caps at its limit. The call returns false only when both fail. A too-long datagram shows up on Linux as errno EMSGSIZE. The Windows side of all three functions probably needs its own version, and its interfaces come without names. A test should check that loopback is listed and flagged, and that the result never exceeds capacity.